The validate command cannot take a θ (subpopulation, Balding–Nichols) setting on the command line the way batch does. It should accept `--theta off|θ`, check it the same way batch does, and reject it beside a `--mutation` that turns the mutation model on. Validation runs could then exercise θ without editing the settings file.

Today batch checks `--theta` inline in its own `check` function. It builds a probe `freqdb::LabSettings`, runs `applyThetaSetting` on it, and returns "--theta: " plus the reason if that fails. Otherwise it stores the value in `options.theta`. Then it applies any `--mutation` setting to the probe and asks `settingsConflict`, returning "--theta и --mutation: " plus the conflict. Validate has no such option. Copying that block into validate would leave two copies that could drift apart, and their messages must match. So I move it into a shared `checkThetaOption` next to `checkSettingOptions`. Both commands call it after the mutation check, so the mutation setting is already known when it runs.

The helper does nothing when `--theta` is absent. If θ is invalid it reports that before it stores anything. Validate also needs the option registered, a `theta` field on its arguments, and updated synopsis and help text. The shared header comment should now name `--theta` too. The independent index has to honour θ as well. A test should pin hand-computed Balding–Nichols ratios at θ = 0.03, for a trio and for duos, and check that an inconsistency stays at zero.